Money edits drop digits whenever a field's own range is narrower than its value kind. Typing 150 into a percentage-of-total field shows 15,00 with no message. Loading a saved value above that range throws, and emptying a required positive field throws too. The edit should hold anything its kind allows and leave the field's range to the page check, which names the field when it refuses a value.

Today MoneyEdit::setText calls check(field, text) for every non-blank text. keyPress also runs refusal(field, ...) on the formatted candidate and refuses the digit if that fails. Both use the whole TypedField, so its ceiling, positive and required flags count at the key level. With a 100 ceiling, typing 1-5-0-0-0 loses the last 0 and the user sees 15,00. A file that holds 800,89 makes setText throw. With positive set, backspace over a selection sets "0,00", and I expect check to refuse that zero and throw, because keyPress goes through setText. That zero is the normal way to start typing a new value.

So I keep the field but clear ceiling, positive and required in a small local copy and pass that copy to both check and refusal. The kind's own limits still apply: 1.000,00 refuses another digit and 1.000,01 still throws. I don't drop the field-level checks altogether. The page still calls refusal(field, ...), and its message names the field. A test should pin all of this down: 150,00 is accepted and then refused by name, 800,89 loads, the kind's ceiling holds, and a positive salary field can go to 0,00 and on to 0,05 without throwing.